In single precision, the ground-state solvers can return a vector whose Ritz value has converged while the vector itself lags. Its energy may then sit well above the true ground state, and nothing tells the user. I want a RuntimeWarning in that case that gives the energy, the error bound, the residual and the Ritz value, and that points the user to the _FP64 function.

The bindings file already has warn_not_converged and warn_if_no_states, and each builds a message and raises it through PyErr_WarnEx. On the solver side, the run now records a GroundVectorCheck for float ground-state policies. It holds the Ritz value θ0, the energy and residual taken in double, the bound r²/Δ, the float rounding 8ε·σ and the number of restarts. lanczos_lowest_pair calls the new warning only when the run converged or H has dimension 0. In every other case warn_not_converged takes precedence, so the two warnings never fire together. My helper returns early when check.settled() is true, so settled runs stay silent.

I format the numbers with snprintf into a fixed buffer rather than using streams, so the precision is explicit, and I handle the plural of "restart". A failed PyErr_WarnEx has to throw nb::python_error, so that a filter which turns warnings into errors works. A test should check that no warning appears when the vector settles. It should also check that an unsettled float run warns with the function name and "did not settle", and that an error filter raises instead.